The grid model, the colour key, the results columns and the UTF-8 text helpers sit under the shell and import layers. Yet output, search and charting code depends on them, so those layers pull in shell just for plain data types. The shared pieces should live in a neutral base layer that any module can use without reaching into the UI shell.

This header declares layOutFindings and conditionWord in the output namespace. Both take shell types: shell::GridModel for the grid and shell::Colour for the race-number cell colour. The header includes shell/base/grid_model.h. The print layout source also calls import::characterCount and import::firstCharacters and uses shell::horse_column. So a printing module depends on both the shell and the import layer for what are plain data and text utilities. I'm moving these into a base namespace and a base/ include root rather than adding forwarding aliases in shell. Aliases would keep the tangled dependency alive and leave two names for one type.

Every user has to follow: the race listing, the speed chart and its window, the exporter and the finder, including base::GridModel::Observer. The shell forward declaration of MainFinder stays, since that class really belongs to the shell. There is no change in behaviour. conditionWord still maps the same colours to Fst, Frm, Gd, Yld and Slp, and the existing layout tests should pass once they are recompiled against the new names.